Shader sources are still read with an unbounded stream read. Most other files the game loads go through a size-limited reader that refuses FIFOs and devices. If a shader path points at a named pipe or a device, startup can hang, and a huge file is read whole. When a file cannot be read, the only message is a bare generic line that gives no reason. Shader loading should follow the same rules as the other files the game did not write. That means a size cap, refusing non-regular files, and an error line that says what went wrong for each file. The defines should still be injected after the fragment shader's first line.

Right now the constructor opens both files with std::ifstream and streams rdbuf() into a stringstream. A stream that fails to open inserts nothing, and the whole read sits in a try/catch that prints a bare "ERROR::SHADER::FILE_NOT_SUCCESFULLY_READ". Nothing limits the size. Nothing checks what kind of file the path names, so a FIFO blocks and a device can be read without end. The defines are inserted after the first newline of the fragment source inside that try block.

I'll switch to read_bounded from framework/bounded_read.h, the helper the level reader, the records store and recordings are moving to. I'll cap sources at 1 << 20 bytes. The level and records call sites pass a chunk callback, but here I want the whole text, so I use the overload that fills a std::string. That overload still needs a check against the helper. Both paths run through one loop over (path, pointer-to-string) pairs, so the two cases can't drift apart. If the result is refused, or the data was truncated, I clear the source and print the existing error prefix followed by describe_problem(...). A cut-off shader is worse than an empty one, which the driver rejects cleanly with its own log. A file that is simply missing stays empty and is left to the driver, as it is now. The define insertion moves after the loop and is unchanged. The try/catch, <fstream>, <sstream> and <exception> go away, and <utility> comes in for std::pair.

Tests should cover these cases. A FIFO as the shader path returns promptly with the error line and an empty source. A file over the cap is refused, not half-compiled. A normal pair of files still gets the defines right after the first line. A fragment source with no newline gets no defines.